The caption rendering benchmarks only time plain captions. Captions drawn with an outline and a drop shadow, which are common in practice and likely cost noticeably more, are never measured. We want a benchmark that times the whole pipeline, warm, with a border and a soft offset shadow at a couple of sizes. That way regressions in the effect path show up the same way plain rendering does.

BM_RenderCaption builds a style from the size argument with Style(), renders once to warm up, then re-renders into the same Bitmap each iteration. It reports width and height as counters and runs at 25, 100 and 200. Nothing in it sets the style's effect, so outline and shadow work is never timed. I want a sibling benchmark that mirrors it exactly and differs only in setting style.effect: outlineWidth of 3, shadowX and shadowY of 3, and shadowBlur of 4. Keeping everything else identical means the gap between the two readings is the cost of the effect alone.

I'll run it at 25 and 100 only. The blurred shadow probably makes 200 slow without telling us much more. The width and height counters are still worth reporting, because the outline and shadow offset probably grow the bitmap, and that explains part of the time. The header comment at the top of the file needs to mention the bordered, shadowed case. No other code has to change, since this only uses existing style fields.